The frame tests stand up a fake game folder that holds only a two-byte KORVAQUORIN.exe stub. Start-up steps that look past the executable may then report problems the tests do not expect. The tests, including the "A=B" folder case, need a game folder that looks like a real one.

Today the FrameTest fixture writes "MZ" into game/KORVAQUORIN.exe, and OnlyTheFirstEqualsSignSplitsTheLine does the same under game/A=B. That is enough for a check that only looks for the executable. The unpack start-up tests, though, are getting a fixture that builds a sample game and copies the built data so that "the steps after unpacking have nothing to report". That suggests start-up now checks more of the game folder than one file. A bare stub would probably make the frame tests fail for reasons unrelated to what they test.

I'll use the shared korva::MakeSampleGame helper from sample/sample_game.h in both places instead of growing each stub by hand. That keeps every test in step with whatever the checks need. The "A=B" test should still pin down that only the first '=' splits the config line, so that game_folder() equals game.path() + "/A=B". For that to hold, a valid sample game has to sit in that nested folder. The fixture's doc comment also needs updating.